The byte-stream engine that makes ports look like overlapped serial devices issues one system call for every read and every write, sized exactly to what the caller asked for. Protocol code that reads a header and then a payload, or sends many tiny commands, pays a syscall per few bytes, and every small write leaves as its own packet. A real serial driver keeps input and output queues. I want the engine to behave the same way: buffer what the port delivers, let small writes complete at once and go out together later, and report port failures at the next wait without losing bytes that arrived first.

Today `read` and `progress` call `device->read_some` straight into the caller's buffer for `t.length - t.done` bytes. `write` and `progress` call `write_some` with the caller's data. A four-byte command costs one syscall. A reader that takes one byte and then three costs two syscalls even when the kernel already holds everything. Completion is signalled through `write_done` and `read_done`, which are `platform::Event` objects. They sit in the same `events[5]` array as kick, stop and line, and `signalled_event` and `wait` poll all five descriptors.

I will give the engine an input queue of 64 KiB and an output queue of 1 KiB. A new `pull` fills the pending read from the input queue. When the queue is empty it refills it with one large `read_some`. It stamps `last_byte_ns` only when bytes were actually taken, so `read_finished` keeps its meaning. In `write`, a transfer of at most `kSmallWrite` bytes that fits in the output queue is copied there and counts as done at once. Anything else goes through `push`. Stuffing the new data into the queue after the queued bytes would mean extra copying and a bounded queue, so `push` instead hands the device both pieces, queue first and then the caller's remainder, in one `write_some2`. That keeps byte order without copying. `PortDevice`, `FdDevice` and `PipePort` need that entry point. The base version and `socket_write_some2` still have to be written, probably with writev, and with no SIGPIPE on sockets as `socket_write_some` already does.

The done events are only ever set by the thread that waits, so I will make them plain bools. A write that completes at once then costs no event syscall. `signalled_event` checks `write_done` before `read_done` and only then polls the three remaining events, returning `kWaitKick + i`. `wait` polls three descriptors plus the handle, and it asks for POLLOUT whenever the output queue holds bytes, even with no write pending. That way queued bytes leave when the thread waits. `progress` pushes whenever the queue is non-empty or a write is active. `abort_transfers` empties both queues, as a purge would on a driver.

Failures need care. If `pull` fails after it has already moved bytes into the read, `read` still returns those bytes and sets `error_pending`, so the error shows at the next wait instead of swallowing data. A flush of queued bytes can fail with no write pending. Then there is no transfer to fail, so `progress` drops the queue and sets `error_pending`, and the caller gets `kWaitStreamError`. When a write is active, the failure finishes it as failed. A zero-length write falls into the small path and completes immediately, which matches the old at-once case. While a connection is still pending, a large write simply stays pending until `progress` can push.

This changes what callers see. A write that completes at once still raises `write_done`, but the bytes may not be out until the thread waits. So callers such as the send command should always wait for `kWaitWriteDone` instead of skipping the wait when `write` returns true. The pty test should wait unconditionally before reading the master side.

Tests should pin down four things. After the peer is gone, a one-byte write succeeds, the next wait reports write-done and the one after that reports the stream error, while a 100-byte write fails at once with EPIPE. Four bytes written to a pty arrive at the master after one wait. Reads of pieces smaller than what arrived are served from the queue in order, and bytes received before a failure are still delivered.